When a dialog such as TName_GF cannot load its data, for example because the database is unusable, the error appears but the dialog opens anyway, half-filled and misleading. A failed load at creation or at opening should report its error once, and the dialog should then not open at all. The same holds for the other dialogs built this way.

Today the constructor runs FormCreate through platform::ui::runGuarded. An override of showEvent calls the base handler and then, for non-spontaneous show events, runs FormShow through the same guard. The guard shows the error, but nothing stops the dialog: the show has already happened, so a failed FormShow leaves an open form with stale or empty inputs. The same showEvent override is copied across many dialogs, which is why I want a shared helper instead of patching each override.

I plan to register both steps with helpers in platform/ui/Modal.h: loadOnCreate for FormCreate and loadOnOpen for FormShow. The aim is that a failure reports once and the dialog stays closed. That lets me drop the showEvent override and the QShowEvent include here. The matching declaration in the header probably goes too, which still needs a look. A test should check that a throwing FormShow gives exactly one error, that the dialog does not end up visible, and that a normal open still fills the group combos.